The Status and Result types that report failures live under the engine namespace and header. Code that has nothing to do with the engine still uses them, including the dialogs, report printing, file replacement and program-folder selection. The types should become a shared base facility that any layer can include without reaching into the engine. This change only moves where they come from. Behaviour and messages stay the same.

This dialogs header includes "engine/status.h" only to name engine::Status. It needs it in three places: the SaveOptionsFn signature, ShowNotStored and ShowFailure. It still needs "engine/settings_record.h" for SettingsRecord, so that include stays. The status types are general-purpose. Other headers, such as the ReplaceFileWith declaration in reports, also pull in the engine header just for Status, and that ties layers to the engine that should not depend on it. I am moving the types to base and referring to them as base::Status and base::Result. I am not adding a using-alias inside engine. An alias would hide the dependency instead of removing it, and a plain rename keeps every spelling unambiguous.

In this header I swap the include for "base/status.h" and change the three signatures. The matching definitions need the same edit: StoreSettings' local variable, ShowNotStored and ShowFailure. So do the callers that build a SaveOptionsFn. The settings loader, ReplaceFileWith, printing and ChooseProgramFolder follow the same way. Factory calls like ioError, notAFolder and permissionDenied keep their names and messages, so behaviour should not change. The check is that everything compiles and the existing tests pass unchanged. Any leftover engine::Status spelling, including in tests, still needs a search.